Postings break down in several ways when things go wrong outside the posting's own logic. A window whose refresh throws after a posting commits can make the posting report failure or run again. When the backend ends the whole transaction under a savepoint, such as SQLite on a full disk or a dropped connection, later statements may run outside any transaction or abort the program. A lock held by another workstation can mean long or repeated waits. A non-UTF-8 PostgreSQL database opens silently. A connection the server ended is never reopened. A missing exchange rate surfaces as a store error instead of a refusal a clerk can read.

Today the connection is set up inline in Database::open. SQLite gets QSQLITE_BUSY_TIMEOUT=30000, and PostgreSQL gets no lock timeout and no check of the server encoding. DbError only carries a kind, a message and a subject, so post() has no way to tell a real concurrent conflict (a serialization failure or a deadlock) from a lock wait that simply ran out. With kPostingAttempts at 30, a busy lock probably gets waited for again and again. The contract also only says tablesChanged fires after the outermost posting commits. It says nothing about what happens when a receiving slot throws.

My plan is to make the retry decision explicit. DbError gets a conflict flag set through markConflict(), and only flagged errors are run again. A lock wait becomes a single bounded wait of kLockWaitSeconds: lock_timeout on PostgreSQL and the busy timeout on SQLite, both driven by the same constant. After that wait the posting fails as Busy. Data-rule failures such as a missing rate in Rates become a separate Refusal type rather than a DbError, so the rates test now expects Refusal from rate(), convert() and requireRatesOn().

tablesChanged must be emitted only after the transaction is closed and post() has left its retry loop. Anything a slot throws is logged, even an error marked as a conflict. It must never turn into a failure or a second run. The test for this counts runs and refreshes, checks inTransaction() from a second slot, and then throws a marked conflict from a slot and expects exactly one run and the row stored.

The nested-savepoint case is the subtle one. If the backend drops the transaction while a savepoint is open, releasing or rolling back that savepoint fails. That must not throw from a destructor. The outer level then has to notice that the transaction is gone, fail every later statement of the posting, and roll back. The test issues a raw "rollback" through the connection inside an inner post and swallows the inner error. It then expects the outer posting to fail with a message containing "ended by the database", with nothing stored and the next posting working. A real full disk is simulated with pragma max_page_count over five rounds, and after each round inTransaction() must be false.

Connection handling needs restructuring. I am splitting a connect() out of open() so it can reuse an existing connection name. It resets lost_ and aborted_, applies the SQLite pragmas, and on PostgreSQL refuses a non-UTF8 server encoding with a Bulgarian message that names the encoding and "createdb -E UTF8". A PostgreSQL connection found lost is reopened at the next statement outside a posting, and the reconnected signal is emitted. The posting that discovered the loss still fails with nothing written.

The tests pin these behaviours down as follows. A SQL_ASCII database must be refused with ErrorKind::Open and left closed. createDatabaseSql must produce template0 with UTF8 encoding and reject a name like "x; drop table y". A lock held by a second connection must cost one run, with elapsed time between kLockWaitSeconds−1 and kLockWaitSeconds+10 seconds, Busy and not a conflict. After pg_terminate_backend, the next posting must fail, connectionLost() must be true, the following posting must succeed with one reconnect, and WorkstationPresence::liveCount must still be 1. That presence row probably needs re-registering on reconnect, which I still need to check. Termination inside a nested posting must drop the whole posting and count a second reconnect.